When the start-up display probe fails, the game quits without saying anything. Someone whose display device has no usable mode, or whose display library will not set up, is left with no idea why the game never opened. Start-up should tell the player the reason in a plain sentence before it gives up.

Right now pcmain_Startup calls vidselect_bProbeRenderers, and when that returns zero it returns 0 without any message. The keyboard step is different: when QKeyboardSetup fails it raises QDLErrorBox. Only the probe knows why it failed. It could be that QDLSetup returned an error code, or that QDLFindMode found no mode on device 0, which the menus open on. So the probe should keep a sentence explaining the failure and clear it at the start of each probe, so that a later successful probe reports "". Start-up then passes that sentence to a startup-error reporter. I don't want to return an error code and have start-up build the text, because the reason depends on the device name and the device-info file name, and the probe has both of those at hand. If QDLDeviceGet(0) gives nothing, the sentence just says no display device was found.

In the step-order test I need stubs for the failure getter and the reporter. The expected trace should end with the reporter and the stub's reason when vidselect_bProbeRenderers is the failing step. No later step should run, and shutdown should still undo only the steps that were done. A probe test should check the exact sentence for an eight-bit-only device, and check that it goes back to "" after a probe that succeeds.